The main window has no way to show the program's catalogued messages, such as "inscrição já cadastrada" or "Deseja interromper?", to the user. They should appear through the window's own dialog service, with the proper captions, icons and Yes/No buttons, so that they can be tested headlessly.

Right now the TfmGDZOVI constructor stores the data module, the dialog service and the help window, creates ui_ and calls setupUi, and then builds fmInicioRegras_. Nothing links the message catalogue kept in the database to the dialogs the window uses. I want the window to own a catalogue built from dm_.dbZovi, plus a Mensagens object that reads from that catalogue and shows its texts through dialogos_, so that the test double captures every box.

Declaration order matters here. The header has to declare catalogo_ after dm_ and dialogos_, and mensagens_ after catalogo_, because mensagens_ takes references to both and the initializer list follows declaration order. ServicoDialogos also needs a Pergunta method so that a Yes/No question can carry the caption and icon of another kind, for example "Informação" with an Information icon. A test should check that message "1001" returns mrYes under a "Confirme" caption, and that ConfirmaInterrupcao shows "Deseja interromper?" with Sim and Nao buttons.